On a screen smaller than the main window, start-up shows the window partly off screen, so its caption or the pages' buttons at the right and bottom edges can be out of reach. The main window should open centred and fit entirely within the screen's work area.

Today the preview window is already moved into the work area by PreviewPlace, which clamps it without shrinking it. The main window gets no such treatment when it shows. I plan to pull that clamping into a shared helper with a fit option. The main window is centred on the work area and, when too large, cut to the work area's size. That is fine here because the pages follow the window's size. The preview keeps its never-shrink rule, since cutting it would hide its close button. If GetWindowRect or SPI_GETWORKAREA fails, the main window falls back to CenterWindow.

The start-up test should pin this down. The test platform's screen is smaller than the window, so the test exercises exactly the smaller-screen case. In the observer that closes the shown main window, I read its window rect. I then check that QGuiApplication's primary screen availableGeometry contains it, and print the rect on failure. That needs the QGuiApplication, QRect and QScreen includes.